Two behaviours of the region-area variants have no test today. When the first area loop picks regions by area, it is not pinned down whether a region of area exactly 1.0 counts. When the difference search meets equal differences, it is not pinned down which position it reports. Both decide which points end up matched. A quiet change to either would move results without any test failing. I want tests that fix both boundaries: the area cut-off at 1.0 and the tie rule between the start and the positions in row order.

The test EarlierLoopsAgainstTheCurrentOne checks that the earlier loops find the same matches as the current loop. It never reaches the area limit in MatchRegionsToAreaV1, because the bed's regions are all far from it. So nothing says whether the comparison is strict. I want to take two regions the current loop matched, with a positive m_dScore, from the existing cur list. I give one an m_dArea of exactly 1.0 and the other std::nextafter(1.0, 2.0), the next larger double. Then I run the first form on a fresh CRegionSearchPair with the same threshold of 0.2 and search range of 40. This separates ">" from ">=" with no room for rounding.

For that case the test should pin down several things. MatchRegionsToAreaV1(-16) returns nCur - 1. The region at 1.0 keeps m_nMatchState 0. The region just above 1.0 reaches state 4, and its m_ptMatched equals the current loop's point mCur for that id. The last check matters because it shows that the surviving region is matched in the ordinary way, not just counted. I assert that two matched regions exist before I touch them, so the test fails clearly and does not index past the list if the bed ever changes. I write into m_pLeftRegions->m_pPolygons directly, which assumes the ids in cur index that array. The rest of the test already treats them that way.

SearchRegionDifference also has no check of what it does on equal differences. On a textured region the minimum is unique, so the existing checks cannot tell one tie rule from another. A flat raster, where every position differs by 0, makes every candidate a tie. I build a 60 by 40 raster of constant value and vectorise a square label covering columns 20 to 29 and rows 10 to 19. I take its scan polygon through BuildScanPolygon and search the rectangle given by 18, 12, 26, 16 from left point (24, 14). I run both mode 1 and mode 2, since the sums of absolute and of squared differences could break ties differently.

From reading the search, the start point is kept when it lies within the rectangle's columns, and its row is not compared against the rectangle. Otherwise the first position in row order, (18, 12), wins. So I choose four starts. (22, 15) lies inside and stays. (22, 30) has a column inside but a row outside, and it also stays. (10, 15) lies left of the columns and (27, 15) lies right of them, and both move to (18, 12). The case with the row outside is the one most likely to change later. Pinning it down means any change to it has to be a deliberate one, and the test then needs updating.

Each case should expect a returned value of exactly 0.0 as well as the point. The failure message names the start and the mode, so a failure says which tie broke. Everything sits in its own block so that the names flat, labels and right do not clash with the test's earlier ones.

The comment above DifferenceSearchAndWindowSAD lists what the test covers. It needs a clause for the tie rule. The first test also gets a short comment on why the areas 1.0 and the next larger double are chosen. No production code changes for this. These tests record behaviour that already exists.